Loading and saving a large project uses about twice the memory the quest itself needs. On load, the whole project file is read into one string and then parsed into a quest, so the full file text and the full quest are in memory together. On save, the whole file text is built first and only then written out. For big quests that doubled peak is a real problem. I want both directions to work through the file in bounded pieces. The result must be byte for byte the same as now, and errors must behave as they do today.

Today `LoadProject` calls `ReadWholeFile` and passes the string to `LoadProjectText`. That function cuts the text at the first NUL, splits it into lines with `NextLine` (CR LF, a lone CR and a lone LF each end a line), parses each line's level, text and data into a fresh `Quest`, and replaces the caller's quest at the end. On a level that is not a whole number, it still hands over the lines read so far and then throws the QuestError. `SaveProject` builds the text with `ProjectText` and passes it to `WriteFileAtomically`. Both paths therefore hold a second full copy of the project next to the quest.

For loading, I'll turn the line parsing into a small stateful reader. It accepts whatever bytes the piecewise file reader offers and reports how many it consumed. It consumes only complete lines, and at the end it also takes the unterminated last line, which matches the `ReadFileInPieces` contract: the unconsumed rest is offered again with more bytes behind it. The quest is replaced only in a final step, after the file has been read to its end. A read failure partway through therefore leaves the quest untouched, just as a failed `ReadWholeFile` did. `LoadProjectText` becomes the same reader fed once with the whole text and the end flag set, so both entry points share one set of rules.

I could reuse `NextLine` on each piece, but that breaks at piece boundaries. A CR as the last byte of a piece may be the first half of a CR LF. `NextLine` would end the line there and then treat the LF in the next piece as an empty line, whose level fails to parse. So a CR at the very end of a non-final piece has to wait for more bytes. A trailing partial line must also wait unless the end flag is set. To find line ends I'll use `memchr` for the next LF and the next CR, and search for each one again only after the cursor has passed it. That keeps splitting to a single pass even when a file uses only one kind of line end.

The NUL rule also needs care. A NUL in any piece ends the text. The part of its line before the NUL still counts, so I treat that piece as the end, and afterwards the reader marks itself stopped and consumes everything it is offered. A bad level also stops the reader: it remembers the field, consumes the rest without parsing, and the final step replaces the quest with what was read and then throws the same "'…' is not a valid integer value" error with the quest code page encoding. An empty file still produces an empty quest.

For saving, I'll move the line writing into a template that appends to any output which accepts string views and chars. `ProjectText` keeps filling a `std::string` with it. `SaveProject` instead writes through a buffered output into an atomic file writer and commits at the end, which keeps the replace-via-temporary-file guarantee. The literals become explicit `std::string_view` so both output types take the same calls. The script writer elsewhere gets the same treatment, and the piecewise reader and writer types come from the file utilities.

Tests should feed `LoadProjectText`-equivalent input through the reader split at every byte position. They should cover CR LF split across pieces, a lone CR at a piece end followed by a non-LF byte, a NUL in a later piece with junk after it, a bad level after good lines (checking the message and that the earlier nodes are kept), and an unterminated last line. They should also check that an unreadable file leaves the quest as it was, and that the saved file is byte-identical to `ProjectText`.